The monthly almanac table shows moon and sun times, the noon moon age and events, but it does not show each day's date in the old lunisolar calendar (旧暦). Users want that date on every row, and "--" when it cannot be determined.

At present `month()` fills each `DayRow` with rise, set and transit times, events, and `noonAge`, which is taken from the last new moon at or before noon. Nothing ties a row to the koyomi code, even though that code already builds the lunar months of a year and can place a day within them. I can move the `LunarDate` struct into the almanac header with zero defaults, where month 0 means "unknown". koyomi then aliases it, so both sides share one type and I avoid writing a conversion. Each `DayRow` gets a `lunar` member.

In `month()` I compute `koyomi::lunarMonths(year, deltaT)` once, after the new-moon loop. For each day I call `koyomi::lunarDate` with `firstDay` plus the day's offset, and I only assign the result when the optional is present. Days that fall outside the computed months keep month 0. I still need to check that `lunarMonths` for a single year also covers early January, which usually belongs to the previous lunar year. The renderer needs a twelfth column titled 旧暦. Since it becomes the last column, the padding comment has to be made generic. The CLI test should pin the 2024-01 line ending in "\t満月 02:53\t12月16日".